The georeferencing code puts its user-facing messages straight into the source as literal Chinese strings, for example the CTriangle "cannot compute transform" and "reselect control points" alerts. That makes the text hard to review, reuse or translate. Every message should come from one shared resource place instead.

The triangle code fails in two ways. When the CTriangle constructor cannot solve for the transform parameters, it sets m_nStatus to 0 and shows a hard-coded message. CTriangleList::Build then checks each new triangle, and if one has status 0 it shows a second literal asking the user to reselect control points, and returns 0. Other parts of the georeferencing code scatter the same kind of literals: the control point list, world file reading and rectification. Some of these strings are duplicated. The read-error text, for instance, appears both in CTfw::Read and in BeginLoad. I want one georef message header that every one of these files includes.

In this file I include the new header and point both AfxMessageBox calls at named constants. I could keep the literals as file-local constexprs, as the rectify code does with kBadPoints, but that gives no single place to translate. The text and the control flow stay exactly as they are. The status check and the early return are untouched. A test should check that a degenerate triangle still gets status 0, that Build still returns 0 in that case, and that the message shown is the same text as before.